Several test sources, including the app delegate tests, have drifted from the project's formatting style. Includes are out of order (the platform autostart header sits among the ledger headers), many lines run past the width limit, and continuation lines use a flat indent instead of lining up with the opening parenthesis. This makes diffs noisy and makes a formatting check fail. I want these test files brought back in line with the style the rest of the codebase follows. No test's behaviour or meaning should change; only layout.

Right now the delegate test file mostly keeps its includes sorted by path, but `platform/Autostart.h` is wedged between `ledger/HistoryStorage.h` and `ledger/Preferences.h`. Beyond that, a number of statements overrun the width limit: the billing object built with `JsonObjectWriter` in `charge`, the two `stripe.route` calls for charges and refunds, several `EXPECT_EQ` lines comparing preferences and storage paths, and the `std::count_if` check on `sales`. Wrapped call arguments are indented by a flat four spaces, not aligned under the opening parenthesis. The `EXPECT_THROW` calls on `receiveRefund` and the `RecurringSubscription` initializer are examples.

So the fix is to run the project's formatter over them, probably clang-format with the existing configuration, rather than tidy them by hand. Hand edits would drift again, and they would not match what a format check expects. I also don't want to loosen the style configuration to fit the current code. The rest of the project already follows it, and the other test files touched here, the analytics OAuth, menu delegate and Stripe tests, show the same kind of drift: missing spaces inside braced initializers like `{ connection }` and `QStringList { ... }`, overlong chained writers, and unaligned continuations.

A few layouts come out differently from what I'd write by hand, and I accept them as the formatter decides. The suite regex in the check-launch test is one long string literal that can't be split. The break therefore moves to just after the constructor's parenthesis, and the `QStringLiteral` sits on its own line. The `PaperNotifications` constructor takes several lambdas, so the formatter breaks after the opening parenthesis and packs the arguments on following lines instead of aligning them. The `EXPECT_EQ` around `std::count_if` similarly breaks right after `EXPECT_EQ(`. In the menu test, a trailing comment after `make(...)` forces its own wrap. None of these are worth fighting with format-off markers.

The main risk is any change in meaning, and the include move is the one that deserves a thought. Moving `platform/Autostart.h` below the payments headers only matters if some header relied on it being included first, or if it relied on the ledger headers before it. Headers should be self-contained, so this is probably fine, but the build will confirm it. Everything else is whitespace and line breaks inside expressions and string concatenations. The adjacent string literals in the analytics OAuth expectation still join the same way, and the `+` with `made.id.toUtf8()` still sits in the same place in the expression.

Other test files in the same directory probably need the same pass so the whole tree is consistent at once, rather than fixing files one at a time as they are touched. I'll apply the formatter across the test sources together and keep the change free of any logic edits, so it reviews as a pure reformat.

For verification, the existing tests should compile and behave exactly as before, since no assertion, fixture route or expected value changes. The useful check is a formatter dry run over these files that reports no differences. Ideally that check runs routinely so the drift doesn't come back. I don't need new tests. The point is that the current ones stay untouched in meaning while their layout matches the style.